The plot sender still drives the plot client by hand: it takes the message lock, checks the connection, sends the record, then disconnects and reconnects. It should go through the client's shared whole-message send, as the chat and trade senders now do. That way a plot record keeps its place among the client's connection steps and is sent only when the client is connected at its turn.

Today Timer2Timer posts the front of PlotQueue to plotWorker_. The lambda takes Plot_Client->lockMessage(), and if the client is still connected it calls SendLine with the QString record, then Disconnect and Connect, and sets sent to true. sent becomes true even if SendLine itself fails. That result goes back to plotSendDone together with the generation. The chat path and the trade helpers are being moved to TTcpClient::sendMessage, the chat path with SendWhen::IfConnected. They also take a ticket from the client on the GUI thread when the work is queued. Keeping a private copy of this sequence here would leave the plot client as the odd one out.

So I take Plot_Client->ticket() in the capture list while still on the tick's thread. Inside the worker I call sendMessage with the single line ansi::encode(record), since the lines are now bytes. I count the record as sent when the result is >= 0. A negative result probably means the client was not connected at its turn. That keeps the old rule that a connected attempt counts, whatever SendLine returned. I still need to check what sendMessage returns on a partial failure. The stale-state comment stays, because the worry it describes still holds. A test should pin down two cases. An offline client reports not sent and keeps the record queued. A connected client delivers exactly one line and then reconnects.